When a true-colour image is transferred into a palette-based memory image, TransferImageToMemImg maps pixels to the nearest colours already in the image, which is correct. But it then returns early instead of finishing the way every other transfer does, so any work the function does after invalidating its cached data is skipped for this case only. I want this transfer to end through the same path as the others, with its palette and palette count left exactly as they were, so the result and bookkeeping match other transfers.

At present the non-byte branch works out trueColourIntoPalette locally. When it is true, the branch converts against OwnPaletteFormat(base), clears premultipliedValid and runTableValid by hand, and returns 0 straight away. Every other path falls through to the shared tail. That tail runs BuildPalette when paletteFlag is set, clears the same two flags, and then carries on with whatever follows. The early return exists only to skip the paletteCount update and BuildPalette, since the palette must stay the image's own. The side effect is that this one case also skips the rest of the tail and hard-codes its return value. I still need to check exactly what comes after the flag clearing, but it is probably common finishing work that this path ought to share.

So I am dropping the early return and making the palette handling depend on a condition instead. I will hoist the test to the top as keepsOwnPalette, alongside a blendBytes flag for the byte and word colour types, and define it as not blendBytes and paletteFlag set and a source bytesPerPixel other than 1. Then I guard the paletteCount assignment and the BuildPalette call with it. Hoisting matters because BuildPalette sits outside the else branch, so the condition has to be visible there. Including not blendBytes in keepsOwnPalette keeps a paletted byte or word image's BuildPalette call unchanged.

The cases to watch are a palette source into a palette image, which should still rebuild the palette and set paletteCount to result + 1 when there is no alpha source, and a true-colour source into a non-palette image, which behaves as before. A negative result from ConvertPixelRect still returns early. A test should transfer a true-colour image into a palette image and check three things: the palette entries and paletteCount are unchanged, pixels map to the nearest existing colours, and the return value and later state match what the common path produces.